When a key-down is translated into a character, the character ignores modifier keys. Letters always come out lower case. Digits always come out as digits, even with Shift held. Ctrl+C comes out as a plain 'c' and is typed as text instead of arriving as a control character. Programs that read WM_CHAR therefore cannot get capitals or shifted punctuation, and they cannot tell a copy or paste shortcut from typing. The translated character should follow the US layout for the current Shift and Ctrl state.

Right now CharacterOfKey looks only at the virtual-key code. 'A' through 'Z' are mapped to lower case, digits and numpad digits to their digits, and a few keys such as space and return to fixed characters. The comment already admits that this waits on the window layer tracking shift state. The modifier state is now available through GetKeyState, so I can read Shift and Ctrl at translation time and keep the same function shape. That means pulling in the input header.

I treat Ctrl as active only when Alt is not down. Ctrl+Alt is how AltGr shows up, and it should not produce control characters. With Ctrl held, a letter gives its control code: key - 'A' + 1, so Ctrl+C is 0x03 and Ctrl+V is 0x16. Any other key under Ctrl gives 0, which keeps the rule simple and matches what callers expect for shortcuts. Without Ctrl, Shift capitalises letters and maps digits through the US row ")!@#$%^&*(". The OEM punctuation keys get their shifted forms before falling through to the existing unshifted switch. I leave numpad digits unaffected by Shift. Caps Lock is not handled, which is a limitation I accept for now.

The test should hold the modifiers for real, through the injection path, so the key state goes through the actual tracking. It should then check several things: Shift+A gives 'A', Shift+2 gives '@', Shift+minus gives '_', Ctrl+C gives 0x03, Ctrl+V gives 0x16, and Ctrl+1 posts no WM_CHAR at all. After Ctrl is released, 'C' should give 'c' again, which confirms the state really clears.